The batch command's --disc step and the main window's disc maker each carry their own copy of the code that probes a converted file and reads its size to build a disc title. They should share one version, so the two paths cannot drift apart in how they fill in a title.

In Batch::MakeDisc, each converted row builds a DiscTitle by hand. It sets the path from OutputPath, then calls Probe. When the probe succeeds it takes durationMs and parses the video facts, falling back to an empty VideoFacts. It then stats the file for its size, using 0 when stat fails. ProbeTitles in the main window does the same steps, with one small difference: it assigns st_size without a cast. That copy is already a small drift. I'll move this into a single ProbedTitle(path) in disc_plan. The disc code already owns DiscTitle and ParseVideoFacts, so that is the natural home, and both callers then make one call.

The behaviour has to stay the same in both failure cases. A failed probe leaves the duration at 0 and the video unknown, and a failed stat leaves the size at 0. The header comment should also say that the call blocks while the encoder probes.

Once this is done, this file no longer needs engine/probe.h, and the main window drops both probe.h and sys/stat.h. The disc plan file picks up both.

A test should check three things. A missing path gives a title with that path, zero bytes and zero duration. A real file gets its true byte size. A file that cannot be probed still reports its size.